The save-failure test's "an immutable file" row fails when the suite runs as an ordinary user. Setting the immutable attribute needs root, so the row's own setup fails and reports a test failure instead of skipping. The "root: " rows are meant to skip for non-root users, but that check only runs when no earlier setup branch has matched, so a row handled earlier is never skipped. The test should pass cleanly without root. Every row that needs root should skip with a clear reason, and it should still run in full as root.

The data-driven test takes a setup string and walks a long else-if chain to prepare each case. The skip for rows marked "root: " sits near the end of that chain, as its own `else if (setup.startsWith("root: ") && geteuid() != 0)` branch. So it only fires when nothing before it has matched. The "immutable" row has no prefix, and it goes straight to `setAttributes(file, FS_IMMUTABLE_FL)` inside a QVERIFY. Without the privilege to set that flag, the call probably fails, and the row shows up as a failure rather than a skip. The link rows already named "root: …" probably also match earlier branches, the ones that build links with `setup.endsWith("way")`. If so, their skip never runs either.

I will do two things. First, I rename the row to "root: immutable" so the data says what it needs. Second, I move the root check to the top of the setup, before any branch, and make it a plain `if` that calls QSKIP. Then every "root: " row skips no matter which branch would handle it. I could instead add a geteuid test inside the immutable branch. But that leaves the general check in the wrong place, and each future root-only row would need its own guard. One prefix with one early check keeps the rule in one spot. The skip message should name both reasons for needing root: other users' files, and setting attributes.

With the rename, every comparison against "immutable" has to change as well. That means the branch that sets the flag, and the cleanup `QVERIFY(setup != "immutable" || setAttributes(file, 0))` that clears it so the temporary folder can be removed. If I miss either one, root would stop setting the flag or would leave an immutable file behind. The expected message "config/Quenmark.conf is immutable" and the "save" stage stay the same.

On edge cases: the early skip now runs after `closeLock` is declared. With `heldLock` still -1, the guard only calls close on -1, which is harmless. It also runs before the fifo and link rows remove the file, so a skipped row leaves the setup untouched. As non-root, the test should now report skips for the root rows and no failures. As root, the immutable row should still reach the save and report the immutable file.